Text that is too big for its control is clipped today: captions and labels that do not fit simply lose their ends. The forms layer should be able to shrink a font until the text fits, picking the largest size that still fits rather than just any smaller one. It should never go below a size that is still legible, and it should leave a font alone when the text already fits. Fonts set in points and fonts set in pixels should both work and keep their own unit.

The forms layer has helpers for colours, twips, the 3-D panel, code-raised clicks, waits, modal windows, program end and picture loading, but nothing for shrinking a font to fit. I want a small free function that takes the wanted font and a predicate saying whether a candidate font fits, and returns the font to show. Passing the fit test in as a predicate keeps the size search apart from any widget's text measuring. That means the test can state the largest fitting size directly, with no widgets or font metrics involved, and each call site can decide what "fits" means for its own control.

The search has to respect the font's unit. A point-sized font steps in half points, so a limit of 9.7 gives 9.5 and a limit of 11.5 is hit exactly. A pixel-sized font steps whole pixels. I tell the two apart by whether pointSizeF() is positive, and I must not turn a pixel font into a point font on the way. If the wanted size already fits, it comes back unchanged. When nothing fits, the result stops at a floor: 4 for points and 5 for pixels, as the table expects.

The test is a single table over both units. It covers an exact fit, a limit between steps, a limit on a half step, a limit below the floor, and a pixel font one pixel too large. I also add the new header and mention shrink-to-fit in the file's opening comment. The function's own header and source, the build list, and the controls that should call it still need a look.